Reading a registry value and changing one each repeat the same steps to find, load and lock a key's store, so their statuses can drift apart. I want one shared path for both, and tests that pin the statuses for deleting a missing value and for writing to a root key.

Today SYS_REG_QueryValue and _Change each check for a NULL handle (returning 1), resolve the root and path with _RootOf, get the root file, take _StoreLock, load the store and look up the lowercased path, returning SYS_ERROR_FILE_NOT_FOUND if the key is gone. Only _Change refuses an empty path, meaning a root, with SYS_ERROR_ACCESS_DENIED, because values live in keys and not in the roots. I'll pull that shared prefix into one templated helper that takes a callback and runs it while the store is loaded and locked, so a save is based on the same read. A flag chooses whether roots are refused. Queries pass 0, so querying a root keeps working as it does now, and changes pass 1.

Since this is meant as a pure restructure, the tests should fix the existing statuses so any drift shows. A second SYS_REG_DeleteValue of "InstallPath" must return SYS_ERROR_FILE_NOT_FOUND. SYS_REG_SetValue on SYS_HKEY_CURRENT_USER and SYS_REG_DeleteValue on SYS_HKEY_LOCAL_MACHINE must both return SYS_ERROR_ACCESS_DENIED.